The window tests repeat the same low-level checks by hand. The licence window test and the About box test each test the three title-bar button flags one by one. The licence test also spells out each control's geometry, pixel size and bold and italic font checks line by line. When a check needs fixing, every copy has to be found and kept in step, and the tests are harder to read than the layout they describe. I want these shared checks written once and used from both windows, with each test still checking at least what it checks today.

Right now the licence window test reads the window's flags into a local and makes three separate expectations that the close, minimise and maximise hints are off. The About box test has the same three lines word for word. In the second licence test, the text area's geometry, pixel size 14 and non-bold, non-italic font are each checked on their own line. The OK button's geometry 505, 543, 84 by 24, pixel size 15 and bold face are checked the same way, mixed in with its caption, its Consolas family and its background colours. The About box is moving to shared font and geometry checks in its table-driven loop, so the licence window should use the same ones rather than keep its own copies.

I'll replace the three flag lines in both window tests with a call to WindowTesting::ExpectNoBoxes, which should test the same three hints. For the controls I'll call ControlChecks::ExpectPlacedAndLettered with the control, its rectangle, the pixel size and whether it is bold. That means including support/ControlChecks.h. I'll check that the helper still covers italic, because the text area used to assert it explicitly. If it doesn't, the test should keep that check. The checks the helper doesn't cover stay as direct expectations: the object names, the child order, the Consolas family, the "OK" caption, the white base and black text palette, the always-on vertical scroll bar and the light green background. They are specific to these controls and don't belong in a general helper. I'll move the caption check next to the family check so the button's own checks sit together after the shared call.

I'd rather not write a local lambda or a per-file helper. That would only move the duplication around, and the About box loop needs the same geometry and font checks for seven controls. A helper in a shared support header fits both tests. Geometry is only meaningful once the window is laid out. The About box test now shows the box and waits for it to be exposed before it reads its controls, and I should confirm the licence test's fixture gives the same guarantee before relying on the helper's geometry check.

The tests should still fail when any of the three hints is set, when a control moves or resizes by a pixel, or when its pixel size or boldness changes. When a failure happens, the message should still point at the control being checked, so the helper should report through gtest expectations and not abort the test early.